On processors without the vector byte look-up, showing a frame goes through the plain portable loop: one table look-up and one store for every pixel. That makes presenting noticeably slower on those machines than it needs to be. The shown frame should convert its rows by the quickest way the processor offers. The output must stay exactly what the plain loop produces for any frame, pitch, width and palette, including narrow bands and unaligned starts. It must also stay correct after every palette or pixel-mask change, and never keep colours from an older table.

Today the display code has convertFrame, which uses the vector look-up where the processor has it, and convertFramePortable, which walks each row and looks every pixel up in the 256-entry ARGB table. ShownFrame::take rebuilds that table from the DAC and the pixel mask on every take, and callers convert bands with table(). On a processor without the vector path, every pixel costs one look-up and one 32-bit store. The vector path also wants at least 64 pixels, so narrow bands fall back to the plain loop even where the processor has it.

I want a table of every pair of colours, 65536 entries of 64 bits, indexed by first | second << 8. One 8-byte load of indices then gives four pair look-ups and a 32-byte store. The table is 512 KB and costs something to build, so it must not be built each frame. It should be rebuilt lazily on the first convert after take sees a different table. ShownFrame gets a convert method that picks VBMI when the width is at least 64 and the processor has it, and otherwise uses the pairs. The pairs path only works for little-endian word order, so on big-endian it goes to the portable loop. The tail of each row, fewer than eight pixels, goes through the plain row routine.

The staleness flag has to be sticky. A take that changes the table while a VBMI convert happens to be in use must still leave the pairs marked stale. So I'll OR it in, not assign it. Rebuilding must also overwrite every entry, so nothing survives from the previous palette.

For tests, I'll check that ColourPairs::convert matches convertFramePortable on random palettes rebuilt over each other. The cases should cover random widths and heights, source and output pitches wider than the width, and unaligned source starts. The untouched padding in the output must stay untouched. On ShownFrame, I'll check widths 5, 63 and 640 against the plain loop after the first take, after a palette change and after a mask change. The benchmarks should split into the plain loop, the pairs loop and the build cost.